The simulator's model profiles should leave a simulated unit looking like a real one of that model on a bench. Its configuration memory and the regulation registers that run from it should be filled in, and its limits should match the model's ratings. Tests then see realistic state without having to set it up by hand. The header should also say clearly how standing faults are cleared.

SimState::profile builds one of the four known profiles, and applyProfile takes it in, but the header says nothing about what applying a profile covers. The limit fields voltageMin, voltageMax, currentMin and currentMax default to ±80 and ±20, and nothing ties them to the profile's ratings. The standingFaults comment says that raiseFaults sets those bits, that a reset leaves them set, and that the output stays off until they are lowered, without saying who lowers them. A reader can't tell whether switching profiles reconfigures the unit or only renames it. I am probably making applyProfile fill the configuration memory and the registers that depend on it in the implementation file, and that needs a look there.

I prefer to document the contract on the declaration. Scattering comments across the implementation would leave users of the struct guessing. The limits comment should say that they hold the profile's ratings. The standing-fault comment should make plain that a reset never clears these bits and that a test has to clear them. A test should check that applying each profile sets the limits to that profile's ratings and fills the configuration memory consistently. It should also check that a reset with standing faults present leaves the output off.